When the synchroniser updates the launcher from the USB stick, it ends the running launcher before it knows whether the new launcher can be copied. If the update file cannot be read, or the copy breaks off, the machine loses a working launcher. The synchroniser may then start a damaged file and quit anyway. The old launcher should keep running until the new one is fully in place. A failed update should leave the old launcher running, or start it again, and the step's failure should say why and what state the launcher was left in.

Today `UpdateLauncher` calls `TSystemActions::KillTask(kLauncherImage, true)` first and only then runs `CopyFileByBlocks` onto `kLauncher`. If that copy fails, the old file may already be partly overwritten and the launcher process is gone. The code still logs the failure, calls `StartAndWait` on whatever sits at `kLauncher`, calls `Application->Terminate()`, and fails the step with a message claiming it "starts the launcher it has". The cause is plain: the kill happens before anything is known about the update, and the copy writes straight over the live file.

I want the kill to happen as late as possible, once the new file lies whole beside the old one. A whole-file copy that takes a callback fits this. The callback runs just before the replacement and does the `KillTask`, and it sets a `stopped` flag so I know afterwards whether the old launcher was ended. I considered restarting after a failed kill-first copy, but that still risks starting a half-written file. I also considered building a temp-file swap inline here. Putting it in the copy routine keeps "replace only when whole" in one place. I also wrap the call in a try that turns an `Exception` into `reason`, so an unreadable update fails the step instead of escaping to the application handler.

On failure there are two cases. If the launcher was never stopped, the step fails and says it was left running. If it was stopped and the replacement still failed, I try `StartAndWait` on `kLauncher` again and the message says whether that worked. In both cases the step returns before `Application->Terminate()`, so the synchroniser carries on. On success the flow is as before: `MakeRunnable`, log, delete the update folder, start, terminate. The old trailing "not installed" branch goes away. The new copy routine needs to exist with this signature, and I still need to check how it behaves when the callback returns false.

Tests should pin down four things. An unreadable update must never call `KillTask`, and its message must say the launcher was left running. A failure after the stop must attempt a restart and report the result. A copy routine that throws must yield a failed step with the exception's message. Success must still delete the update folder and terminate.